At start-up the windows don't land where they should. The Data window gets no start-up place of its own: on a first run (no settings file yet) it isn't put under the main window and isn't sized to show the widest report. The input windows are placed from frame sizes read too early, so they can overlap the main window or each other, or run off the screen. A main window restored from settings can also sit partly off the visible area. Every window should start fully on screen without covering the others, and the Data window's place should be remembered even if it is never opened.

Right now startHelion shows the main window, shows both input windows, and then calls arrangeInputWindows. That function takes the main window's frameGeometry, moves the natal window to just under its bottom, and reads the natal window's own frameGeometry to decide where the diurnal window goes. The diurnal window goes to the right of the natal one if it fits before the screen's available right edge, and under it if not. Nothing checks that the main window's restored place is on screen, and nothing checks the bottom edge. The Data window isn't touched here at all.

I think the cause of the misplacement is timing. Just after show(), the window manager may not have framed the windows yet. Until it does, frameGeometry can equal the client geometry, so "under the frame" and "beside the frame" come out shifted by the title bar and borders. My plan is to wait until the main window is framed, with waitUntilFramed, and then do every placement in one step in arrangeWindows. I'll compute the input windows' places from their sizeHint and from the main window's frame margins, not from their own not-yet-real frames. The window manager gives all these top-level windows the same decorations, so the main window's margins stand in correctly for them. Since the input windows' places then no longer depend on having been shown, arrangement can run before they are shown, and they appear directly in the right spot.

I'm keeping the geometry arithmetic out of this file and putting it behind a shared window_frames module: frameMarginsOf, freeScreenArea, placeOf, keepOnScreen, frameRect, placeBelow, placeBeside, placeReportWindow and applyPlace. I could patch arrangeInputWindows in place with more QScreen calls, but the main window's openOptions needs the same "under the main window's frame" rule for the Options window. One set of pure rectangle functions is easier to reason about and can be checked on its own. That also means this file no longer needs QScreen.

For the Data window I need to know whether a place was stored. I'll check whether the settings file exists before readSettings runs. If it exists, I honour the stored place and only pull it back onto the free screen area with keepOnScreen. If not, placeReportWindow puts the window under the main window's frame, as wide as widthForWidestReport asks, limited by the screen. Either way I call storeGeometry right after, so settings written at exit carry a sensible place even if the user never opens the window. The main window gets the same keepOnScreen treatment, and I only call applyPlace on it when its place actually changes, so a good saved position isn't disturbed. Edge cases: a screen too narrow for the natal and diurnal windows side by side, which placeBeside must handle the way the old code did by falling back to below. A widest report wider than the screen, where the width has to be clamped. And a settings file that can't be checked, where the error_code overload keeps start-up from throwing.

The comment about the C locale had drifted onto the arranging function. It belongs with readRegionalFormats, so I'm moving it there.

The tests should cover both the stored and the first-run case. Without a settings file, the Data window's width should equal the smaller of widthForWidestReport and the screen's available width, and its frame top should lie below the main window's frame bottom. The settings' dataTop should already match the window's geometry in twips before it is ever shown. With DataWidth stored in the INI file, the stored width should come back converted through logicalDpiX. The existing start-up test should keep passing, showing that all windows are still shown.